When a file being written into an output folder fails or is dropped, its hidden temporary name is removed with a single unlink whose result is ignored. If that removal fails, for instance because of a passing error, the hidden file stays in the user's folder and nobody is told. Removal should be retried a few times. A name that still cannot be removed should be recorded with its full path and the reason, so that whoever reports on the file can tell the user about it. Callers also need a way to drop a file early and learn at once whether its hidden name went, without waiting for the destructor to run.

Today every place that gets rid of a hidden temporary name calls ::unlinkat on the folder handle and ignores what comes back. That covers the destructor, giveName after a successful linkat, both branches of keepBackup (the second link and the copy), replace when the target turns out unchanged, and keepTheirSaves after the exchange. Nothing records a failure, so a leftover file like this never reaches anyone. The destructor is also the only place where an abandoned file sheds its name. A caller that wants to report on the file cannot learn the outcome, because by then the object is gone.

I want one helper, removeHidden, used at all of these call sites. It tries unlinkat up to four times. It treats success, or ENOENT, as done, since a name that is already gone is not left behind. Otherwise it keeps the last errno. After the last attempt it appends the folder path, a slash, the readable name from textName, and Failure::systemText of that error to a vector that leftBehind() exposes. I could throw instead, but that would be wrong in a destructor and in the scope guards in keepBackup, which already run on the failure path, and it would hide the original failure. Recording the leftover and letting the reporter name it keeps the real error primary. The retry covers transient errors. A fixed, small count keeps it bounded.

The body of the destructor moves into a public abandon(). The destructor then calls abandon(), and callers can call it earlier. abandon() has to be idempotent, because the destructor will run it again. For that it clears m_named after removing the name, and sets m_registration to -1 after releaseTemporary. I still need to check that releaseTemporary and reclaimTemporary accept -1 as "no slot". That is probably the case, since a file with an anonymous handle presumably never had one, but it needs a look. closeHandle should already be safe to call twice. The header comment should say that the file is not written after abandon().

In keepBackup, the unconditional removal of second->name after the rename stays unconditional. When the rename succeeds, that name is normally gone, so ENOENT counts as success. When the backup name was already a link of the file, the rename does nothing and the unlink really removes the name. Either way only a real failure gets recorded. The Windows counterpart needs the same shape, using DeleteFileW and ERROR_FILE_NOT_FOUND with a backslash separator. The header gains the LeftBehind struct, the vector member, and the vector include. Whoever reports file failures should then list leftBehind() entries, and I will need to wire that in wherever results are reported.

A test should make removal fail persistently, for example by making the folder unwritable or by using a hook, and then check that leftBehind() holds exactly one entry with the full path and a non-empty reason. It should also check that a name already removed by someone else produces no entry, and that calling abandon() and then destroying the object does not try the removal twice or record twice.